When scanning a person, the scanner can give the text of each editor's field but cannot say which stored row in the main table or in each of the three auxiliary tables that person came from. Callers need that row identity so they can find, update or cross-reference the exact records behind a person.

Today open() runs one forward-only query per table, selecting only the main or auxiliary field columns, ordered by rowid. The rowid orders the rows but is never selected, so once seek() lands on a person nothing ties it back to its stored rows. The simplest fix is to add rowid as one extra trailing column to each query's list. I record its index per table in m_rowidColumn, sized four for the main table plus three auxiliaries. Appending it at the end leaves the existing field indexes in m_mainColumn and m_auxColumn untouched. A second lookup query per person would be slower and would have to stay in step with the scan. The column list becomes a copy rather than a reference, since a QStringList is now built.

The new accessor, rowid(table), returns -1 for an index outside 0 to 3 or when that table's query is not on a valid row. That covers a person with no row in some auxiliary table, and a scanner that is closed. A test should open a file, seek to a few persons, and check each table's rowid against a direct query. It should also check that an out-of-range index gives -1, and that fieldText results do not change. The header declaration and the m_rowidColumn member go in alongside.